The names of driver commands ("SceneryDownload", "SceneryUpload", "PCdownload", "setPC", "cancel", "quit" and others) and the frame delimiters are written out as literal strings and bytes in many places: in the GUI, in the I/O dialog, in the driver wrapper and in the simulated NCB. A typo or a rename in one place silently breaks the link to the driver. The protocol vocabulary should be defined once and used by both sides.

Today the scenery download and upload handlers in MainWindow build their requests with bare literals, {"cmd", "SceneryDownload"} and {"cmd", "SceneryUpload"}. The simulator's command table in SimNcb matches on that same text, and it also keeps its own error codes such as ercBadData. Driver::writeFrame appends '\x02' and '\x0A' by hand, and Driver::takeStandardOutput scans for '\0'. Nothing ties these together. A mismatch surfaces only at runtime as an unknown command or an unparsed frame. I will put the command names, error codes and frame bytes in one shared protocol header and make every sender and the simulator include it. Then the compiler checks the spelling, and a shared list is better than one header per side.

In this file I only include the shared header, swap the two scenery literals for the shared names and rewrap the upload request so it stays readable. The JSON keys "cmd" and "data" stay literal. The other call sites, PCdownload, PCclear, setPC, cancel and quit, need the same treatment. Where a QString is expected, the names probably have to be wrapped in QLatin1String. A test should check that every command the GUI sends is found by SimNcb::findCommand, and that the bytes of the frame terminators are unchanged.